The record reader still carries public `tagCode` and `tagEnd` fields, even though `ReadRecordHeader` already hands the code and end back through its arguments. These fields give a second place where tag state can live and go out of date, so they should go. In `Timeline::DefineCharacter`, the local named `kind` is too generic and may clash with other names in scope. It should get a clearer name. Behaviour must not change.

`DefineCharacter` maps the tag code to a character category in a local called `kind`. It passes that to `dictionary->Define(id, kind)` and later switches on it to decide what to parse, such as reading bounds with `c.ReadRect()` for shapes and text. The name is bare enough that it can shadow or be confused with a member or another `kind` nearby, and that probably triggers shadowing warnings. I'll rename it to a descriptive name and use it the same way in every spot: each case of the first switch, the `Define` call, and the second switch. The mapping itself stays as it is, including the default to `kSpriteCharacter` and the "first definition wins" early return.

In the reader class, the public `tagCode` and `tagEnd` members repeat what `ReadRecordHeader(TagCode&, int64_t&)` already returns. Keeping both means a caller could read a stale field instead of the out parameters. I'll delete the fields instead of wiring them up, because the out-parameter interface is what the header documents. Before deleting them, I still need to search the project for anything that reads or writes `tagCode`/`tagEnd` on a reader instance and move those callers to the returned values. `ch->tagCode` is a different member on the character, not the reader, so it stays. A regression test should define one character of each category and check that the dictionary records the right kind and that shapes and text still get their bounds.